Our security layer can build well-known SIDs, ACL buffers and security descriptors, but it has no way to tell whether the current user belongs to BUILTIN\Administrators. It also cannot turn a privilege such as SeBackupPrivilege on or off in the process token. Callers need a yes/no answer that never throws and still works on systems where the usual membership check is unavailable. They also need privilege switching that leaves the token unchanged when it fails.

Today the header declares the SID helpers, AclBuffer, makeSid, newSecurityDescriptor and setDescriptorDacl, all of which throw HResultError on failure. What it lacks is a way to build a list with one access-allowed entry. The administrator check needs exactly that, so I'll expose singleAceAcl with two overloads, one taking a raw PSID and one taking a WellKnownSid. The size is GetLengthSid + 16, covering the list header plus the entry's header and mask. An invalid or null SID should throw ERROR_INVALID_SID.

Because advapi32 functions are bound by name, CheckTokenMembership may be missing. isAdministrator therefore tries it first with a null token, which means the effective token, impersonation included. If the function is missing or fails, it falls back to isAdministratorByAccessCheck. That fallback builds a descriptor that allows only Administrators, with Administrators as owner and group, and runs AccessCheck against a token. With no token given, it impersonates itself, opens the thread token and falls back to the process token on ERROR_NO_TOKEN. It must revert before the handle closes. Both functions are noexcept, and every failure inside becomes false. setPrivilege follows the same contract. Its implementation still needs care so that a privilege the token doesn't hold yields false and the token is left as it was. The header also needs to include string for the std::wstring name, and its function list at the top must be updated.

Tests should check three things. First, singleAceAcl on the Administrators SID produces a valid list of the stated size, and a null SID throws. Second, the access-check path agrees with the membership path, both in an elevated run and in a normal one. Third, setPrivilege returns false for a privilege the token lacks.